Two entries in the parameterised GameTextsLineTest table are not wrapped the way the project's formatter would lay them out. One short case is split over three lines for no reason, and the non-Latin case runs past the line limit on a single line. I want the table formatted consistently, so running the formatter leaves the file unchanged and a formatting check does not flag it.

The TextCase list in INSTANTIATE_TEST_SUITE_P mostly keeps each case on one line. Two cases break that pattern. The "id 0 and a word that is no number are comments" case is wrapped over three lines even though it probably fits within the column limit as one line. The "non-Latin text is kept" case sits on one line, but its two Cyrillic strings are written as \u escapes, which makes it long enough to probably exceed the limit. So the layout seems to come from hand edits rather than from the formatter, and a formatter pass would probably rewrite both entries.

The fix is whitespace only. I join the comment case onto one line, and I split the non-Latin case so the description, the input string and the expected map each get their own line, aligned just after the opening brace. That matches how the formatter would lay them out. I am not adding formatter-off markers or shortening the escapes, because the escaped form keeps the source plain ASCII and the expected text exact. Every string, id and expectation stays exactly as before. The tests should pass with the same cases and results, so no new test is needed. It is still worth rerunning the formatter check to confirm the file comes out clean.